When a second end signal arrives while the first is still waiting, and we are not inside a deferred write, the program ends at once. The last-resort hook runs first, and then the signal's default action. Any file being written under a temporary name at that moment is left behind on disk, and stale temporaries pile up next to real output. We want an end at once to remove such half-written temporary files first, for the few that are in progress at a time.

Today `on_end_signal` records the first signal in `g_pending`. It returns if that first signal is new or if `g_deferring` is above zero. Otherwise it calls the hook from `g_last_resort`, resets the signal to `SIG_DFL` and raises it again. Nothing knows which temporary files are open, so an abrupt end cannot clean them up. Cleanup by destructors does not run because the process dies from the re-raised signal.

The handler may only do async-signal-safe work, which rules out a container, a mutex or allocation. A fixed table of eight slots, each with an atomic state and a path buffer of 4096 bytes, is the way to go. The handler only calls `unlink` on slots whose state is 2. A slot is claimed by moving its state from 0 to 1 with compare-exchange, then the path is copied in, and only after that is the state set to 2. That way the handler never reads a path that is half copied. An RAII class registers the path in its constructor and frees the slot in its destructor, to match the existing `DeferEndSignals`. If the path is too long (its length reaches the buffer size) or all slots are taken, the file is simply not registered and `slot_` stays -1. The header has to document this, and the code that writes temporary files (probably in own_file) still needs to hold one of these for as long as the temporary name exists.

The files are removed after the hook and before the re-raise. A test should check the claim and release of slots, that a ninth registration is dropped, that an over-long path is not registered, and that a second signal outside a deferred write unlinks the registered path.